The calculator's hyperbolic functions and their inverses give wrong answers at ordinary arguments. SINH 1E-15, ARTANH 1E-9 and ARCOTH 1E8 come out far from their true values. ARSINH -1000 loses most of its digits, and ARSINH -1E4 even reports a logarithm error. TANH 100, COTH 100, COTH 1E-25 and ARSINH 1E20 report overflow although their results fit easily in a float. These functions should give results accurate to float precision wherever the result is representable. Overflow should be reported only when the result itself is beyond the float range. ARCOSH at -1 and below should still report the logarithm error it gives now.

Today every hyperbolic function is computed from its textbook formula. Sinh and Cosh use the difference or sum of two long double exponentials. Tanh divides Sinh by Cosh and Coth divides Cosh by Sinh, after each has been rounded through ToFloat. ArSinh and ArCosh square x into a float, take Sqrt, and pass x plus the root to Ln. ArTanh and ArCoth take half the Ln of a quotient that is first rounded to float. Each step fails in its own way. The exponentials cancel for tiny x. Coth already carries a workaround for that: when Sinh returns 0 it reports Overflow. TANH and COTH at 100 overflow because the intermediate Sinh leaves the float range, even though the ratio is near 1. Squaring 1E20 overflows before the logarithm is reached. For negative x, the sum x + sqrt(x² + 1) cancels toward zero, so Ln gets a number that is badly rounded or not positive. In ArTanh, the quotient (1 + 1E-9) / (1 - 1E-9) rounds to 1 in float, so the logarithm gives 0.

I could patch each formula with rescaling or series for small arguments. But the long double library already provides sinhl, coshl, tanhl, asinhl, acoshl and atanhl, and they handle both ends of the range. So each function becomes a ToFloat of the library call. ToFloat still reports Overflow for results outside the float range, so SINH 100, COSH -90 and SINH -89.5 keep failing as they should. Coth becomes 1.0L / tanhl(x) after the existing check for x == 0. It now overflows only when tanhl(x) is essentially x and 1/x exceeds the float range, which means only the smallest subnormals, such as 1E-45. ArCoth uses artanh(1/x).

ArCosh needs care. The old formula failed with the logarithm error for x <= -1, because x + sqrt(x² - 1) is then not positive. The error table relies on ARCOSH -1 giving #2, and acoshl would only return NaN there. So after the existing ArcoshDomain check for -1 < x < 1, I return LogDomain explicitly for x <= -1. The ArTanh and ArCoth domain checks stay in front as they are.

The calculator tests need updating. They should pin the new accurate values: ARSINH -1000 and 1E20, ARTANH 1E-9, ARCOTH 1E8, SINH 1E-15, TANH 100 = 1, COTH -90 = -1 and COTH 1E-25 = 1E25. In the error table, ARSINH -1E4 must give way to an ARCOSH case that still yields #2. The overflow table should swap the cases that now succeed for ones that still overflow, such as COTH 1E-45. Elsewhere, the formula-generation test that relied on TANH (100*N) overflowing will probably need another overflowing formula, such as COSH.